A grip test is saved to the training log with the games, and the history treats it as one. The history table prints a test under the game headings of song, hit % and combo, where its real figures do not fit. The progress chart counts it when it draws the hit-rate and grips lines. A test's own figures are peak force, pace per minute and seconds held. They should appear under their own heading in the table and as series of their own in the chart. Games should then be counted and charted as if the tests were not there.

At present THistoryCommands::Table builds one table with the game header (started, song, player, input, played, speed, options, balls, hit, hit %, combo, score, grips, peak, mean, calibrated) over every record it gets. MakeProgressChart takes its percent and grips ranges and its set of lanes from all records too. A record whose Mode is "test" therefore becomes a game row with game columns. In the chart it adds a point to the hit-rate and grips lines, and its lane is counted as a game lane. The per-player summary line probably counts it as a game as well, and that needs a look.

The code already marks tests by Mode, so I split on Mode == "test" in both places rather than adding a separate record type. In Table, the games still go through the existing layout. Tests go to their own small table after a "Grip tests:" line, with peak, pace and seconds held, and "-" where a figure or the name is missing. If there are only tests, no empty game table comes first. In the chart I partition the records into games and tests. Only games feed the hit-rate and grips lines, the axis ranges and the game lanes. Tests get three dotted series per lane (peak, pace, hold) on a right-hand axis of their own, ranged to the largest of those figures. Lane naming keeps using the full record list, so a name given only in a test still counts.

The test should log one game and one grip test on the same day for player 1. It should check that the summary still reads one game with a 61 % hit rate, and that the test row appears last with its name, input, peak 187, pace 65 and hold 12.4. In the chart, the hit-rate series should hold only 61, and the "test pace" and "test hold" series should hold 65 and 12.4.